The end-to-end round-trip tests for the comment control (run against the reference server page on SQLite and PostgreSQL) have become hard to read. Each test repeats the same includes, the same row lookups followed by guard assertions, the same long cell lists for building rows, and hand-written deadline loops. Several other test files repeat this setup too. I want these tests shorter and focused on what they check: new and changed comments, hostile texts, a large save, and two controls saving at once. A missing row should still fail clearly. Coverage of the stored results must stay the same.

Today this file pulls in the control header, the list model, the row type, the message-box catcher, gtest and half a dozen Qt widget headers on its own. The neighbouring test files do the same with their own copies. I'll move that common ground into one shared control fixture header and include it here, next to the backends support. Only the server header, QRegularExpression and memory stay local, because nothing else needs them. The fixture also has to supply the helpers I plan to use: a waitFor that pumps events, newRow to build a row from column/value pairs, and cellsOf to read a row back.

The heaviest noise in NewAndChangedCommentsAreStoredAndShownAgain is the pattern of findRow, then ASSERT_GE on the index, then model(c)->cell(...) over and over. I'll add a cellOf(c, text, column) helper. It looks the row up by description. If the row is missing, it records a failure with the first 60 characters of the text and returns an empty string, so it never indexes row -1. That changes an ASSERT into an EXPECT, so a missing row no longer stops the test. The later comparisons then fail against an empty string, which is acceptable and still clear. findRow itself becomes a collect-then-indexOf over the column. It still returns -1 when nothing matches, and it is cast to int.

loadFromServer has only ever been called with member 1001, so I'll drop the parameter and inline baseUrl(). addComment gets defaults of group 0, type 0 and no center focus, because most callers pass exactly those. In the hostile-text loop, the check becomes a positive CommentSequence through cellOf. That is a little stronger than "the row exists", since it also shows the row was numbered.

The large-save test builds 1500 rows by listing all thirteen trailing cells by hand. With newRow I only name the description, MemberID, group and type, and leave the rest to the fixture's defaults. The old rows ended with "1" in the FocusFranchiseRelations column, and the new assertion expects "1" there on the last row after reload, so the builder's defaults need a look to make sure they give that. The row count check becomes before + 1500 rather than a fixed 1504. I'll also drop the part where a timer edits the last row mid-send. That check is a test of snapshotting rather than of the round trip, and whether it is covered elsewhere still needs checking.

RefusedBatchIsShownAndChangesNothing goes from this file. Before removing it, I should confirm that the refusal path is exercised somewhere else, probably in a loopback-server test.

For the concurrent-save test, the scoped MessageBoxes with a QDeadlineTimer of 10000 and a qWait loop becomes waitFor on seen().size() >= 2. Because the catcher now lives until the end of the test, it is still active during the following loadFromServer. countBoxes probably installs its own catcher, so I need to check that nesting them behaves. After this, the tests should still show distinct positive sequences for A and B, the exact "Saved …" replies, and the date formats matched by the regular expressions. Both backends should pass unchanged.